The main window still carries leftovers that do nothing. One is an empty, never-shown panel kept only so an old control name still resolves. Another is an unused currentPage declaration. The shared state fields also use inconsistent lowercase names such as gamepath and loaderrors. Remove the dead pieces and give the state fields consistent camel-case names, so the code is easier to read and maintain.

Today buildWindow creates emptyPanel_, names it "Framesoundcontrols" and adds it to the stack. Its own comment says it is never shown. control() has a special case that returns it for that name. The header also declares currentPage(), and I expect nothing uses it, though I should confirm before deleting the declaration. I'll drop the member, its construction and the lookup branch. A lookup of "Framesoundcontrols" then falls through to findChild and the page-frame search. I still need to check that no caller or test asks for that name and expects a widget back.

In the same pass I'm renaming AppState's gamepath, loaderrors and changingpath to gamePath, loadErrors and changingPath. That means touching every use: load, reloadFolder and openFolder, the config and mapcycle readers and their comments, the round-trip test, and the headless runner's error check. While there, I'm switching the folder test to gameFolderMark(state.gamePath). The existing tests should still pass unchanged apart from the field names, with loadErrors empty after a clean round trip.